The command-line tool can only make calendar files in one fixed way. The calendar code now offers a "true sky" basis (precise new moons and terms for years -1000..3000, the classic model beyond them) alongside the classic orbit model and shipped new-moon table. Users want the CLI to use the true sky by default and to take `--classic` for the files as they have always been made. Separately, people who only need a year's national holidays want `--holidays YEAR...`: no file written, just one "YYYY-MM-DD, tab, name" line per holiday on standard output.

Today `runCommandLine` parses `--folder`, `--format`, `--transcript` and `--open`, loads the program folder, and calls `runGeneration` for each year with `RunInputs{yearText}`. Nothing chooses a calendar basis, so the CLI cannot ask for the new true sky that `sourcesFor` now provides. The load step also calls `showMessage(MissingFileMessage)` once per entry in `loaded.problems`. The loader now has a `messages` list, which I take to be the text to show, so I'll show each of those instead of repeating one fixed string.

For the basis, I'll add a `classic` option and map it to `CalendarBasis::Classic`, with `CalendarBasis::True` otherwise. I'll pass it through `RunInputs{yearText, basis}`. Making true the default follows what the window is meant to offer. The fallback outside the precise range happens inside `sourcesFor` and is marked on the year as `skyFallback`, so the CLI has nothing to handle for out-of-range years. The usage text needs a `--classic` entry that says what the default is and the -1000..3000 span.

For `--holidays` I could run the generation and read the output back, but `runGeneration` writes a calendar file and drives the transcript, and neither is wanted here. The cleaner way is to call `computeCalendar(entered, basis, data)` directly and walk `year.days` for days with a `holiday`. That returns before `settings.outputFormat` and the format combo are touched, since no format applies. The load messages are still shown first, so a missing data file is still reported.

Without `runGeneration` I lose its year checks, so I have to repeat them. Each year goes through `parseYearText`. A non-number or a year whose magnitude is over `LargestYear` gets `notANumberMessage` or `YearTooLargeMessage` and `ExitNotANumber`. Zero gets `YearZeroMessage` and `ExitYearZero`. Any exception from the computation is printed as "message: " plus its text, with `ExitRunError`. The loop goes on to the remaining years, and the first failing year's status becomes the exit status. Dates need zero padding, and negative (BC) years need a leading sign. A small `zeroPadded` helper built on `trimmedNumber` of the absolute value handles both, padding to 4 digits for the year and 2 for month and day. I'll use `year.enteredYear` so BC years print as typed. A year with no holidays simply prints nothing.

An existing test has to change. `ARunThatEndsOnAnErrorExitsWithFive` depends on a broken `singetu.dat` making the run fail for 1902. With true as the default, 1902 falls in the precise range and never reads that table, so the test must pass `--classic` to keep covering the error path.

The new tests should check that `--help` mentions `--classic`. For `--holidays` with 1989, 1947 and 0 on the shipped data, a test should pin down the exit status `ExitYearZero` and that the output starts with "1989-01-01\t元日". It should also check that the 1989 funeral holiday on 02-24 appears and that there are 17 lines in all, since 1947 contributes none. Finally, it should check that the folder still holds only its six data files, which proves nothing was written.